In the settings grids, a long value such as a background image path gets cut off at the right edge of the value column. The user cannot read the full text without opening the editor and scrolling through it. A cut value should show its full text as a tooltip, both when hovering over the cell and inside the row's editor once it is open. Values that fit should show no tooltip. On GTK, the grids should also always have a classic vertical scroll bar, so the user can see there are more rows below the edge.

Right now PrepareGrid only clears the sort, bold-modified and auto-centre style bits and sets colours. Nothing reacts to a value that is wider than its column, so the cell just clips the text. wxPG_TOOLTIPS looks like the obvious fix, but the grid's own tooltip handling keeps a long value's tip showing after the mouse moves onto later short rows. That is wrong, so I handle the tooltip myself. The decision of whether a text is cut lives in a separate ValueTooltip helper in properties/value_tooltip.h. It takes the text, its pixel width, where the text starts in the cell, and the width available, and it returns either the full text or an empty string. That keeps the arithmetic testable without a window.

For hovering, I bind wxEVT_MOTION on the grid, call event.Skip() so the grid's own mouse handling still runs, hit-test the unscrolled position, and only act on non-category rows in column 1. The start offset has to cover the picture some rows draw before their text, such as colour swatches. OnMeasureImage().x being non-zero tells me the row has one, and I then add wxPG_CUSTOM_IMAGE_WIDTH and another wxPG_XBEFORETEXT. The available width is the client width minus the splitter position. SetTooltip unsets the tooltip when the tip is empty, and only calls SetToolTip when the text actually changes, so moving the mouse within one cell doesn't keep resetting the tip.

For the editor, I bind wxEVT_PG_SELECTED and, after Skip, look at GetEditorControl and GetSelection. If either is missing I do nothing. I measure with the editor's own text extent against its client width, starting at wxPG_XBEFORETEXT. One open question is whether the editor already exists when the selected event fires. The test should tell me.

The scroll bar is a separate concern, but it shows up in the same grids. GTK's overlay scroll bars take no room and stay hidden, so I call ShowScrollbars with wxSHOW_SB_ALWAYS for the vertical bar. Overlay scrolling probably also has to be switched off for the whole process before the toolkit starts. That belongs in main, through a new TurnOffOverlayScrolling call, not in this file.

The tests should fill the grid with a long BackgroundImage and send synthetic motion events over the value column. They should check that the grid tooltip equals the full path, then becomes empty over the touch-delay row, and is also empty over the background-colour row, which has a swatch picture. After a click on the image row, the editor's tooltip should carry the path. After a click on the touch-delay row, the editor's tooltip should be empty. A second test should check that the client width is visibly smaller than the window width once the grid is shown, which proves the vertical bar takes up room.